Reading a folder's added date runs the same volume checks that a write needs. Each read pays for an extra file-system query. A read on a pseudo file system is refused outright, although only writing there is unsupported. Reads should skip these checks, and writes should keep them. This matters because dates are read for every pin on every re-apply.

Today `AddedDatePrimitives::open` takes only a path, so `readDate` and `writeAndVerify` open folders the same way. On Linux, `openFolder` calls `fstatfs` on every open. It throws `PinError::unsupportedVolume` when `isVirtualFileSystem` matches, so a plain read on such a volume fails. On macOS, every open calls `statfs` only to fill `granularity`, and that value matters only for a write. I could split the primitive into separate read and write opens, or run the volume check as a separate step inside `writeAndVerify`. Instead I pass a `forWriting` flag to `open`. Each platform keeps one open routine, the check stays next to the handle it inspects, and the interface comment can say what the flag requests. `readDate` passes false and `writeAndVerify` passes true.

Both platform `openFolder` signatures need the flag. So does the `SteppedVolume` test stub, which can ignore it because it sets its own granularity. On Linux the link-free open and the `throwReadError` path still run for reads. Only the `fstatfs` branch becomes conditional. Tests should check three things. A read on a virtual file system no longer throws `unsupportedVolume`. A write there still does. A write still picks up the volume's granularity. When a read opens a folder, `granularity` is left unset, so I should confirm that nothing on the read path relies on it.